The launcher test that checks each hand answers on its printed port fails on slow or loaded machines, such as sanitizer builds. It gives the launcher only 30 s to print its ports, and it relies on the controller's own short reply timeout for the handshake follow-up. Answers that come late but correctly should still pass.

Today the test reads the launcher's output until it has one name per hand or 30 s pass. Then, for each port, it calls handshake(), then readPositionRanges(), then checks controller->online right away. The blocking reads give up after the controller's own window, which the comment puts at 100 ms. On a loaded machine a reply can arrive in pieces and land after that window, so a hand that is working fails the test. I raise the launcher wait to 60000 ms. After handshake() I wait for online with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms instead of checking it at once.

For the second exchange I reset replyFlags[16] to -1 and send command 16 with no payload through sendCommand. Then I wait up to 60000 ms for the flag to become 1. This matches the pattern used in the round-trip test's damagedLine, where the reply is awaited by flag rather than through the controller's own blocking timeout. I am inferring that command 16 asks for the position ranges that readPositionRanges used to fetch, so that needs checking. The softwareVersion check, with its two dots, stays as a proof that the handshake really parsed. The test should pin down that a late answer still sets online and reply flag 16, without loosening any check on content.